Two test support sources each carry their own copy of the same loopback helpers: one asks the OS for a free local TCP port, and the other checks whether something is accepting connections on a local port. One is a GUI test that starts an rclone server, and the other is the private Samba fixture. The copies can drift apart, and a third server fixture would add another copy. The helpers should live in one shared place in the test support code, and both callers should use it without any change in behaviour.

Right now the GUI test file and the Samba fixture each define their own freePort() and accepting(). In both files these sit in a local scope, an anonymous namespace in the Samba fixture. freePort() binds a QTcpServer to QHostAddress::LocalHost on port 0 and returns serverPort(), or 0 if listen fails. accepting() tries a QTcpSocket connection and waits up to 200 ms. The bodies are word for word the same. The rclone test uses them to choose the --addr port and then polls with QTRY_VERIFY until the server accepts or the process exits. PrivateSamba::start uses them to fill port_ and then sleeps in 50 ms steps until the port answers, smbd stops running, or the kEventPatienceMs deadline passes.

I'll add a support header, LoopbackPorts.h, with freeLoopbackPort() and acceptsConnections() in namespace quenlark::test. Its implementation will hold the old bodies exactly: localhost only, 0 on failure, a 200 ms connect timeout. I'm giving them clearer names instead of keeping freePort and accepting, because both will now be visible across the whole test namespace. The Samba fixture already sits inside quenlark::test, so it can call them unqualified. The GUI test calls them with the full qualification.

Both files then drop their QTcpServer and QTcpSocket includes. Whatever builds the support sources probably needs the new .cpp added, and that still needs a look. The behaviour has to match exactly. Callers already treat a 0 port as failure through QVERIFY(port) and the !port_ check, so that contract has to stay. The existing rclone and Samba tests already cover this path, so passing them unchanged is the test that matters.